A message box shown while live controls such as the E-stop stay usable can end up covering them. The window manager places the box when it maps it, often centred over its parent, and that can put it back over the E-stop. The box must stay clear of live controls after it is placed.

Today QtPrompter::Run shows the box and then calls KeepWindowOff once for each shown live control, using the control's global rect. That single pass happens right after box.show(). A window manager, though, places a new window as it maps it, and only then is the frame known. So the placement can come after our adjustment and undo it, leaving the box over the E-stop. I can't hook the window manager's placement reliably across platforms. The simplest fix is to run the same keep-off pass again shortly after showing. I pull the loop into a lambda that captures box and a copy of shown. I call it immediately and again from a QTimer::singleShot parented to the box, so the timer is dropped if the box goes away first. The delay, kPlacedMs, is 150 ms, which is a guess at how long a WM needs to map and frame a window.

Re-running KeepWindowOff should be harmless if the box is already clear, but that still needs a check. The lambda reads the controls' positions when it fires, not when it is created. Live controls that close during those 150 ms are a risk, since shown holds raw pointers; that probably needs a look. The test should mimic the WM by moving the box over the E-stop when it is shown. It should wait past the delay, then check that the box's frameGeometry no longer intersects the E-stop's global rect.